The book window's 新規登録 and 複写登録 handling needs tightening. Closing the window silently throws away an unwritten new book, along with the number the user typed, with no warning. When a write fails because another workstation took the same book number meanwhile, the user only gets an error and has to find a free number alone. Closing should ask before dropping a new book and typed number, while a copy stays as it does now. A taken number should be offered to be replaced by the next free one. After any failed write, the focus should land where the user can fix it.

Right now TFBOOK keeps the entry state itself: an m_mode of its own Browse/Edit/New/Copy enum, a BookRecordRules::NewBook m_newBook for the appended row and its key, a backToBrowsing() that hands back a ScopeGuard, and an appendBook() helper. The rules for starting a new or copied book, for what a write came to, and for what happens to the row on close are spread through the dialog's handlers. That makes two needed behaviours hard to add cleanly. One is a confirmation before an unwritten new book is dropped on close. The other is recovery when the number was taken by another workstation.

I'm moving that state into a BookEntry member, constructed from the TDM alongside m_dm. Mode becomes an alias of BookEntry::Mode, so existing callers and tests that say TFBOOK::Mode::New keep compiling. mode(), newRecordMark() and newRecordKey() then read through m_entry. I'm not keeping the enum and a second mirror of the state in the window, because two copies would drift. The ScopeGuard forward declaration and backToBrowsing go, and appendBook goes with them. startBook(Mode) covers 新規登録 and 複写登録 once the pending edit is written. The window keeps only what touches widgets. settle() turns a BookEntry::Outcome into a message and a focus target. When the number was taken, it offers the next free one, which is why numberBox() exists. dropUnsaved() removes an unsaved appended row alone and leaves the page browsing the row it lands on. discardNewBook() removes the new book on close and returns false, having said why, when the file won't let it go, so the window stays open.

Edge cases: a new book holding an invalid date such as 2024/13/45 still has to go with the window once the user agrees, without the date check blocking the close. A copy must stay on close as it does now. A new book restored from a minimised window is still pending and now needs the same confirmation. What a "No" answer does probably needs a look, but it should keep the window and the typed values.

The tests that close with a new book now answer Yes up front. The Escape-close test should pin exactly one dialog, shown with the Warning icon, the window hidden, and the IDs unchanged at 1, 2, 123. The new-or-copy test should show that a copy's row 9 survives while the new one doesn't. A separate check that every page's controls are reachable on a small screen goes with the scrolling pages elsewhere.